Loading the card databases costs more than it should. Each file holds tens of thousands of records, and the loader does extra work and keeps extra memory for every one of them beyond the parse itself. The load should be cheaper while lookups stay exactly as they are: entries found whatever the case of their identifier, values gathered from every file, and the hash-list order kept.

Today LoadDatabase passes documentElement().childNodes() to TDatabase::AddBase. That list builds a vector holding every parsed child, and AddBase reads it back through ParsedNodes. Each entry's TValueRef stores a record index into that list, and TDataItem::Values gets its handle through Records.item(value.Record). So the whole list lives on only to keep the document alive and to turn an index back into a node. I'd rather pass the root element, walk its parsed children directly with first_child/next_sibling, and store the pugi::xml_node itself in TValueRef. TBase then keeps the root handle, which holds the document alive, so those nodes stay valid. To avoid opening up the node list's internals, the DOM layer gets two narrow friends instead: one gives the parsed node behind a non-null handle (it raises on null through CheckNotNull), and one makes a handle on a parsed node of the same document as another handle. The caller has to make sure the node really belongs to that document. ParsedNodes goes away.

The walk still skips children that are not elements, and children with no "id" or an empty one, and it files records in document order. UnescapeXML can also stop copying the string for each of its six escapes that is not present, as long as it applies them in the same order, so that "&amp;lt;" still gives "<". A test should load thousands of cards across two files and check case-insensitive lookup, two values per item, display names, and hash-list ordering.